The isochore procedure takes any positive molar volume, including ones so tiny (around 1e-310 cm3/mol) that the density is no longer a finite number. For these it still reports success and produces meaningless rows. Such volumes should be refused as missing input, just like a volume of zero or below. Long isochore row runs also need to be stoppable partway through, for example when the user cancels. The rows produced up to that point should match the start of the full table.

At present ForEachIsochoreRow and IsochoreAt use only `V > 0` to decide whether a volume is acceptable. A subnormal volume passes that test, but DensityGPerCm3(V) is probably a division by V, so it comes out infinite. IsochoreAt then reports Ok along with that density. The rule I want is "positive with a finite density", written once and used by both functions, so they cannot disagree. IsochoreAt should refuse the volume before it computes or stores the density. There is also a caller elsewhere that builds the list itself with its own kelvin accumulation, row counter and stop check every 4096 rows. I'd rather have it call the procedure, which means the procedure has to accept an optional stop flag and expose a row count. I'll keep the check to every 4096 rows so the atomic load stays cheap, and do the check before each visit in both the Table and Export loops.

The tests should show that 1e-310 is rejected, 1e-300 is accepted, and IsochoreAt returns MissingInput for the tiny volume. For stopping, the test raises the flag from inside the visitor once 5000 rows have been seen. The run should then end at exactly 8192 rows, the next multiple of 4096. The last of those rows should equal the last row of a complete run whose maximum is chosen to give 8192 rows. The test also pins down that the range from 0 to 1000 in steps of 0.001 is counted as IsochoreMaxRows.